When the message centre's "Send" cannot show the message, the program says nothing. This happens on a desktop with neither a notification service nor a notification area. A web search from the message centre or from a document window fails just as quietly when no browser opens the address. The user is left thinking the reminder was posted or the search page is on its way. Both failures should be told in the information box: the message's title or the address, and the reason. Nothing else should change, and the typed title and text should stay where they are.

Today Tmainform::makeInfo calls Platform::notifications().post and ignores the result. Tmainform::webSearch and TDokumentform::webSearch call Platform::browser().open the same way. Both calls already return a bool: post returns false when neither the notification service nor the tray took the message, and open returns false when there is no browser. The cause is simply that nobody looks at those results. The fix is to check them and, on false, tell the user through visInfo with the message's title or the address. I separate the pieces of text with \r; the tests will see it as a newline once shownText has cleaned it up.

The browser case has two callers, and I don't want the same message written twice. So I give Tmainform a public openInBrowser(const QUrl&) that opens the address or reports that nothing opened it. The document window calls it through mainform instead of going to Platform::browser() itself, and the header gets a forward declaration of QUrl. I could have had each webSearch handle the failure on its own, but then the wording could drift apart. Putting it on the main form also keeps the information box owned by one window. makeInfo stays the only path for notifications, so its check goes right there. The notification counter still goes up on failure, which leaves numbering as it is. The address is shown with toDisplayString, so the Danish letters and the space show plainly, not percent-encoded.

The fixtures need switches for failure. The fake browser gets a browserThere flag and the fake notifications get a shown flag. Both default to true, so existing tests keep passing, and both still record the call, so a test can check that the attempt was made.

The new message-centre test turns both switches off. It presses Send and checks three things: one post was recorded, the exact text of the information box, and that bcEdit and bcMemo are untouched. Then it runs a Google search from the memo and checks the address in the box. It also opens a document, types a word, and searches Bing with Ctrl+Shift+B, to pin down that the document path reports the failure the same way. At the end no modal may be unexpected. A second test in the notifications suite uses the real platform notifications against a session bus with no service, so the whole chain is covered.